The About dialog's text does not match the font used by the rest of the application's forms. Its header and line labels each take their family from their own source: either a hard-coded Helvetica Neue / Liberation Sans / Arial list or whatever font the label happens to have. The dialog should render all its text in the shared form font, as the Settings dialog should too. The maker caption should read "Entwickelt und gepflegt von".

Right now `headerFont` builds a fresh `QFont` with its own family list and a sans-serif style hint. `addLine` starts from `label->font()`, and it only reparents the label after setting the font, so the inherited font depends on where the label lived before. The dialog itself never sets a font, so anything not explicitly styled falls back to the application default. The result is a mix of families within one window, and it won't follow whatever the form font is elsewhere. I want one source of truth, so I'll base both helpers on `FormFont()` and keep only their own pixel size and bold settings. I'll also call `setFont(FormFont())` in the `TAboutForm` constructor so children inherit it. In `addLine` I'll move `setParent` to the top, so the label sits in its final parent before its font is set.

The Settings form has the same pattern in its `addLabel` and constructor, so it gets the same treatment for consistency. The caption text change is just wording. A test should check that the About header labels, the body lines and the dialog itself all report `FormFont()`'s family, with the requested pixel sizes and bold flags still applied.